The dialog seam, its Qt implementation, the test helpers and the main window's local helpers still use a T-prefixed, capitalised, m-prefixed naming style. We want them on one consistent style (lowercase-initial functions, unprefixed types, trailing-underscore members) so the code reads uniformly. Behaviour must not change.

The Qt dialog implementation shows a message box over the active window, or over the owner when no window is active. It also runs a file dialog for a save path. Both are reached through the abstract dialog seam that tests fake. None of that logic needs to change: this is a pure rename. TQtUserDialogs becomes QtUserDialogs, ShowMessage and AskSaveFileName become showMessage and askSaveFileName, and mOwner becomes owner_. Because the methods are virtual overrides, the base class, this implementation and the test fake must be renamed together. If they are not, the override keyword breaks the build, which is the check I want.

The test support (ModalWatchdog, FakeDialogs, FormsFixture) and the form's free helpers follow the same style. Every caller of the old names probably also needs a look, since any missed one fails to compile. TFormMain and its Build methods keep their names for now. No new test is needed; the existing tests should pass unchanged.